Statement joining is on the hot path. Every code line goes through the helper that extracts its joinable code, and every piece goes through the helper that appends it to the joined text and records it. Both are ordinary out-of-line functions today, although the neighbouring `with_hollerith_tail` is already marked inline. I want these per-line and per-piece helpers to be inlined at their call sites, with no change in behaviour and a comment explaining why.

Right now `joinable_code` skips blanks and tabs at the start of the line, and also a leading `&` on a continuation line. It trims whitespace at the end and drops a trailing `&`, reporting the leading one through `leading_ampersand`. `append_piece` appends a substring of `buffer.text` to `joined` and pushes a `StatementPiece` onto `statement.pieces`. Both are small and run once per code line or once per piece, so call overhead adds up across a whole source buffer. The nearby `with_hollerith_tail` is already `inline`. Making these two `inline` matches that and hints to the compiler to inline them at their call sites. I am not adding force-inline attributes, because the plain keyword is portable and consistent with the existing code.

The bodies stay exactly as they are. Only the declarations gain `inline`, plus a short comment that each is taken for every line or piece. I should check that neither function is declared in a header or called from another translation unit. If one is, an inline definition left only in this file could give link errors. Probably both are only used within this file. No new tests are needed. The existing joining tests, covering continuation ampersands, Hollerith tails and piece offsets, should keep passing unchanged.